The program links the SVG library just to draw skin pictures that the build did not already draw, even though the usual layout never needs it. The running program should load that drawing support only when it is actually needed. The build-time icon and picture tools must still draw exactly as the program does.

Right now BuiltPictures.h carries an inline draw that takes a QSvgRenderer and paints with a QPainter. The running program's Skin and both build tools, this icon writer and the skin picture writer, all call skinpictures::draw. Because of that, everything that includes the header pulls in the SVG library, and Skin keeps a QSvgRenderer of its own. I want Skin to open a separately loaded skin drawing module through LazyLibrary, the same way the tag reader already does, so that a program using only built pictures never loads the SVG library.

The shared draw routine still has to exist. The build tools need it, and its whole point is that a built picture matches what the program would draw. So I'm moving it out of BuiltPictures.h into its own header, SvgGroup.h, with the same signature and the same behaviour: an empty id draws the whole drawing. The build tools then include that header and call svggroup::draw.

This file only switches its include and its call. The icon output should come out pixel-identical to before, so that's what a test should check.